Today the game locks its data folder at start but still writes saves and other files into it by path. If the folder is renamed, or something else appears at its name during the run (such as a drive mounted later), files land in the wrong folder. When the lock could not be taken, writes may land in a folder this run never read its save from. Writes should stay in the folder that was locked, and nothing should be written at that name when the lock failed.

In `GameProgram::run`, the `switch` on `dataLock->lock(folder)` only decides whether to go on or refuse. On `Taken` it just breaks. In the branch where the folder could not be locked but the run goes on, it also breaks. After that the file layer keeps reaching the folder by its path, so the lock covers the name at start and not the folder that was locked.

I'll declare the folder to the host file layer in both branches. On `Taken`, I pass `dataLock->folderDescriptor()` so that paths inside it are opened relative to the locked descriptor. On the unlocked path, I pass -1 together with `dataLock->problem()` so those writes are refused with that reason. I am choosing one declaration at the point of locking over having each writer check the lock itself, because every writer (the journal, the saves) goes through the same file layer. The descriptor stays owned by the lock object; the file layer keeps its own, opened through it, and duplicates that one for each use. A test should show that the journal writes nothing into an unlocked data folder, even after a folder appears at that name, and that it warns only once.